The notch shell commands (page ready, set hit rect, toggle, focus and the others) only answer "not available". Because of that, the shell tests prepare the notch by writing its state flags directly, and those tests prove nothing about the real command flow. The commands should do real work, and the tests should drive the panel through them the way the page does.

Right now the notch page-load test sets up its starting point by storing `notch_ready`, `notch_open` and `notch_interactive` and replacing `hit_rect` directly on the state. This worked only because `run_notch_page_ready`, `run_notch_set_hit_rect` and related handlers replied "not available". Once those handlers call into the notch module, the honest setup is to invoke them. In the test, the notch window reports `notch_page_ready` and `notch_set_hit_rect` with rect [1,2,3,4], and the main window calls `toggle_notch_window`. Each call should reply "null". After that the test asserts that the panel ended up open and interactive, so a broken toggle fails loudly here instead of surfacing as a confusing later expectation.

Showing the panel and applying click-through now run on the main thread through `on_main_thread`. So after the clock advance I also call `h.settle_threads()`, so that no queued work leaks into the window log the test then clears and inspects. The deep-link and tray tests get the same treatment, replacing their direct `notch_ready` stores with a `notch_page_ready` invoke. The harness header has moved under `support/`, so the includes need updating too.